Headers in our own tree are included by bare paths such as "platform/Json.h" or "KivAbstractCore/KivApi.h". These are ambiguous and could collide with other libraries' headers once the SDK is consumed elsewhere. Every internal include should name the project's "qor" root explicitly.

This test file, like many others in the tree, includes project headers through paths relative to the source root, for example "sdk/bridge/KivCommunicator.h" and "platform/ui/ViewController.h". Generic prefixes like "platform/", "common/" and "ui/" are likely to clash with a consumer's own directories, and they make it hard to tell our headers from third-party ones. I want every project header reached as "qor/..." so that all of them share the project's "qor" root on disk, even though headers such as the platform ones declare namespace platform rather than qor. This has to be done across the whole tree, headers and tests alike. Since no header content moves, it is a purely textual rename.

Test-only helpers under "tests/..." keep their current paths because they are not part of the shipped library. That makes "tests/authorization/AuthorizationTestSupport.h" stay as it is here. The build's include directories probably need a look, so that "qor/..." resolves while "tests/..." and "tools/..." still do. A full build of the library, the demo and the tests is the check that nothing still uses an old path.